The support chat's web page loads at every launch, unseen, and whatever it asks through JavaScript alert(), confirm() or prompt() currently pops up as a window over the application. A page could, for instance, prompt for the user's Pellora password in a window that looks like ours. No such window should ever appear. Each call should be logged on one line, with the page and a shortened message, and then dropped: confirm answers false and prompt answers null. A page that keeps asking must not flood the log, and the page itself must keep running.

PLRWebView leaves the page's JavaScript dialogs to the web engine, and the engine's default presentation is probably a modal message box or input dialog parented to the view. The chat page loads in the background at every launch, so any alert, confirm or prompt it issues shows as a window the user never expected. That window carries whatever text the page chooses, including a request for a password. We cannot simply turn off JavaScript, because the chat depends on it and talks to us through pelloraPost into the script message handlers. What we need is for the three dialog hooks to stop presenting anything at all.

My plan is to take over the engine's alert, confirm and prompt handling for the view's page. None of them will show a window. Each will write a "Dropped a JavaScript alert/confirm/prompt" line through platform::log, naming the page's origin and the message. That wording is what the launch test already looks for. Confirm answers false and prompt reports that it was not accepted, so the script gets null. I prefer this to a handler that accepts and closes the window afterwards, because that would still flash a window and would hand the page a real answer.

Messages need care. A prompt like "Pellora password:\nline two" must come out on a single log line, so newlines become spaces and the text is cut short past some length. A page that loops over alert must not fill the log either. My approach is to log a fixed number of dialogs per loaded page, then write one line saying further JavaScript dialogs are dropped, and after that stay silent while the page keeps running. The count has to start over when new content loads. The first page in the test logs three dialogs, and the next page is still expected to produce exactly twenty-one lines, twenty dialogs and the closing notice. So the counter belongs to the page load, not to the whole lifetime of the view.

The view test has to watch for windows on its own. A QTimer will sweep QApplication::topLevelWidgets() every few milliseconds, note any visible widget that is modal or a QDialog, and close it so nothing blocks the script. A log capture will collect messages that mention "JavaScript". The page runs confirm, prompt and alert in order, then posts "String(c)|String(p)", which must read "false|null". The test then checks that no window was seen and that the three log lines appear in order. The confirm line must carry the origin and the message text, the prompt line must show the two lines joined by a space, and the alert line must carry its message. It also needs the Log, QDialog and QTimer includes, and it must remove the capture at the end.

The second half of the test loads a page that calls alert 500 times and then posts "done". It expects exactly 21 logged lines, the last one mentioning further JavaScript dialogs, and still no window. The launch-level test covers the real application, where the chat page is scripted to ask for a password at startup, and the shader cache and PELLORA_HOME work happening alongside is a separate concern.